Photos and PNG files that carry an orientation tag show up turned or mirrored, because the tag is ignored. Pictures should be drawn upright, as their orientation says. The fuzz target for the JPEG reader should also check that reading the orientation from arbitrary bytes never crashes and always gives a valid value.

The fuzz target now feeds arbitrary bytes to ReadJpeg. It aborts only when a decode succeeds and the bitmap is empty or its byte count does not match row length times height. The loader is going to read the orientation from the bytes of a JPEG and of a PNG and turn the decoded bitmap to match. Those tag parsers walk untrusted data, so they belong under the same fuzzing as the decoder. The orientation values are 1 to 8. Anything outside that range would hand Orient a value it has no meaning for.

So the fuzzer calls both ReadJpegOrientation and ReadPngOrientation on every input, whether or not the decode succeeded, and aborts if either result falls outside 1 to 8. That pins down the contract that a missing or malformed tag yields a valid value, probably 1, and never a crash. Both functions run on the same bytes, because a file of one kind must not upset the other kind's parser. The header comment changes to state this added guarantee.